When volumes are mounted or unmounted while the app runs, the drive list and status do not follow well. If the chosen volume disappears, the status should say it has no medium, and the actions that need it should be disabled. If nothing was chosen and a card is inserted, the app should pick it as if the user had.

Today the header offers LoadDriveList, FindDrive, OutputFolderPath, OutputFolderUsage and MeasureDrive. The presenter can rebuild the list, but nothing decides which entry should be chosen after the mounts change. MeasureDrive builds the "no medium" status text inline, so the presenter cannot produce the same wording for a volume that has just vanished. I am adding a pure function, FollowDrives, which takes the list before the change, the chosen root and the list after it. If a root was chosen, it returns that root's index in the new list, and flags it as gone when FindDrive gives -1. If nothing was chosen, it returns the first entry that is new to the list and looks inserted: a removable icon, or a root under /media/ or /run/media/, where desktops mount inserted media. Otherwise it returns -1. Keeping this out of the presenter makes it testable without a view.

I am also pulling the no-medium text out into NoMediumText and having MeasureDrive call it, so the wording stays in one place. Tests should check the following. A chosen root that is still present is followed even if its index moves. A chosen root that disappears gives -1 with chosen_gone set. A newly mounted fixed disk outside those paths is not picked. Volumes that were already listed are never auto-chosen.